The photo window is awkward to use. Import mode uses a home-made volume, folder and file picker instead of the system file dialog. Change mode lists every stored photo file in the family folder, not only the chosen person's. The window never says whose photo it is about. I want import to use the normal file dialog, which should reopen in the folder the last picture came from. Change mode should show only that person's photos as numbered thumbnails with a preview. The window should name the person, or say plainly when there is nobody to give a photo to.

Right now the photo import code does two jobs. It imports and changes photos, copying the picture under its new name and rewriting the record in one FamilyChange. It also serves the photo window's home-made browser. TextsOf hands out a title, an action caption and a file pattern for each PhotoMode. PicturesFolder and PhotoStartFolder decide where browsing begins: the family folder in change mode, otherwise session.last_photo_import_folder or the Pictures folder, falling back to home. PhotoFileChoices lists a folder's files, using "*.pic" in change mode and every file in import mode. ImportPhoto records the folder in session.last_photo_import_folder after a successful import.

The browser is the cause of the trouble. Once the window uses the shared FileChooser for import, that chooser owns the starting folder and remembers where the last pick came from. PhotoStartFolder, PicturesFolder and the session field would then be a second, competing memory of the same thing. Change mode no longer browses a folder either. It shows the person of interest's own stored photos, which the dialog can work out from the photo names. A folder-wide "*.pic" listing was exactly what let other people's photos show up. So I'm removing TextsOf, the two folder helpers, PhotoFileChoices and the assignment to last_photo_import_folder, instead of keeping them alive for a window that no longer needs them. The QStandardPaths include goes with them.

The texts are moving too. The dialog now needs its own title, "photo of" wording and the no-person message. The step names are becoming format strings, kImportPhotoStep and kChangePhotoStep, filled with arg(name) rather than built by helper functions. The two causes that used to be local constants here, "not a picture" and "record not whole", probably belong in the same shared photo texts header, so that PictureProblem and the tests read one source. I need to confirm they are declared there before dropping them from this file. ReportImportError now copies kImportErrorMessage into a local QString before joining the cause. This keeps the concatenation working whatever form the shared constant takes.

Outside this file, ImportPhotoDialog's constructor takes a FileChooser. The dialog picks the owner with PoiRow and shows kNoPersonForPhotoMessage when the row is negative. Its preview reads pictures by content, because stored photos end in "pic". The last_photo_import_folder member on Session probably has to go now, and any other readers of it need a look. The callers that build the dialog must pass a chooser.

There are edge cases to cover. A person with no photos yet has nothing to list. A stored .pic file that is not really a picture still counts as one of the person's numbered photos, but it gets no thumbnail. An import that cannot reach the record must still leave no picture behind. That logic doesn't change, but it must no longer touch any folder memory. ImportPhoto keeps its folder parameter, which the file's other code still uses.

For tests, the import test drops its check on last_photo_import_folder, and the start-folder and file-choice cases go away. The window test should pin down several things. The owner text must match for each mode, including with nobody chosen. Change mode should list "Photo 1", "Photo 2" and "Photo 3" for Anne only, leaving Bob's photo out. A sample picture picked through a scripted chooser should be previewed, imported as the default and shown on the main window. The next file dialog should then start in the samples folder.